Cancelling a rule test count on a dBase table does not take effect while a selective condition is scanning a large table and no row matches yet. The supervisor clicks Cancel and has to wait for the whole scan to finish. The count should stop promptly and be reported as cancelled, not as failed.

CountRule only honours options.cancel between rows. For a selective condition such as "Priority is (6-9)", the selection can scan a long way without returning a row, so the flag is never looked at during that stretch. The dBase engine can stop a running statement itself through the connection's SetStopCheck. So when a cancel flag is given, I set a stop check on on.database() that reads the atomic flag. Doing it before the selection is built covers the statement that actually scans. Checking only between rows cannot work, because the wait happens inside the engine.

When the engine stops the statement, it probably surfaces as a DbException. The existing DbException handler would then report kFailed, with a driver message and the SQL. In that handler, I first check whether the cancel flag is set. If it is, I reset result and return kCancelled, matching the existing cancelled path. A test can wrap the connection so the flag is set as the Priority query starts, use a range that no record has, and expect kCancelled.